The screenshot test covers keyboard focus on the dashboard, but not on the history screen. When the first history row gets focus from Tab, its ring has to appear whole at the top of its scroller: not clipped by the scroller's edge and not scrolled away. Nothing checks this today. A "history-focus" state should be added to the pictures. It should tab to that first row, confirm the scroller is still at the top, and confirm the ring is drawn inside it. This way a regression in the history's focus ring shows up.

The state list feeds the picture rows. Only "dashboard-focus" tabs to a row today. It calls tabTo for "filtersRow" and then asks ringShownInside whether the ring sits within "dashboardScroller". The sharing wait is keyed on the state being exactly "history". A new "history-focus" row therefore would not wait for sharingKnown, and it would not do any tabbing. I need to generalise both branches. The sharing wait should apply to any state starting with "history". It must not apply when loading, because "history-loading" also starts with that prefix and the old exact match never waited for it there.

For the focus branch, I'll match any state ending in "-focus" and pick the row and scroller names by the state's prefix. On the history that means "historyRow" and "historyScroller". Those object names probably need to exist on the QML side, so I still need to check the history screen for them. I'd rather branch like this than write a second near-identical block. The check is the same, run against a different item.

The case specific to the history is the first row itself. Tabbing to it should not scroll at all, so I'll compare the scroller's contentY to 0 before checking the ring. That pins down the real requirement: the ring must fit at the top edge without the view scrolling to make room, and it must not be clipped by the scroller there. I'll also verify the scroller is found before reading its property, so a missing name fails clearly instead of crashing. The comment should say that on the history the ring is whole at the top of its scroller too.